On the framed stream, a notification says which device sent it by the index the device had when its value-changed event was registered. After a reconnect the same device can sit at a different index while its registration keeps working, so framed clients see its notifications credited to the wrong device, or to an index that no longer exists. Framed notifications should name the sending device by its index in the device table the client was last given, and by its address. The legacy frames sent to subscribers should keep their current index tag.

Today RegisterValueChangedEvent puts the connected-device index straight into the callback context. OnValueChanged truncates that context to a 16-bit tag. It appends the tag to the legacy frame it sends to subscribers and passes the same tag as the index to framed::PublishNotification. The platform keeps the registration alive across reconnects, but nothing updates the context, so after a reconnect that moves the device the tag still holds the index the registration was made at. For legacy frames that tag is part of the contract. For the framed stream, whose clients get a device table with connected, disconnected and reconnected events, a stale index is simply wrong.

The context is the only thing the callback gets, and it is pointer-sized, so I split it into two halves. The low 16 bits stay the index, which keeps the legacy frames exactly as they are now. The next 16 bits carry the registration number that framed::NoteRegistration returns. That number is keyed by the device's identity (address, or name when it has none) and the value handle, and it is the same for the same pair. The framed side can then map a registration to whatever index that device has in the current table, or NoIndex, and add its address to the message. The two halves together take 32 bits, so this fits a 32-bit pointer as well. I prefer this over looking the index up again in the callback, because ConnectedDevices can change under a running callback. It also lets me avoid re-registering every characteristic on reconnect.

At registration I read the device with ConnectedDevices.at(index), which checks the index. From it I build a DeviceEntry: the address comes from framed::AddressFromHardwareId(r.HardwareId), and the name is converted with platform::ToUtf8, which needs the platform/text.h include. NoteCharacteristic stays, because the legacy-index path still uses it. NoteRegistration returns 0 when no numbers are left. In that case the upper half is 0, and PublishNotification treats a registration of 0 as "use the legacy index", so that case degrades to today's behaviour rather than failing. In the callback I mask both halves explicitly, not by a plain truncating cast.

The framed notification message grows by the device's address, so the framed stream's encoding, its documentation and the expected bytes in the existing notification tests all have to change. A notification published without a registration carries six zero bytes where the address goes. A test that reads the value by its position in the body has to use the new offset instead of the last byte.

The test I want to pin down is this one: publish a table, register a device, reconnect so that device lands at a different index, publish the new table, and then check that a notification made with the old registration reports the device's new index and its address. It should also check that a device missing from the current table is reported with NoIndex. Separately, the legacy frame's tag should still be the index the registration was made at.